When a saved Vedic reading is opened and its month name is not exactly one of the names in the month list, for example a reading saved under French or German and opened under English, the list silently keeps whatever month it was showing. The reading is then calculated with that month, so the person gets the wrong ascendant sign and no warning. A month name from another language should be recognised and used. A name that cannot be read should produce a clear warning and no result, so the person chooses the month. An empty month should behave as it does today.

Today, opening a reading hands the record to ShowReading, which selects the month through selectEntry. That helper calls findText with an exact, case-sensitive match and does nothing when no entry matches. Nothing is reported back. The reading goes on with the month the combo box already shows, and CurrentReading.Month ends up as that month. The old test pinned this down as correct: "März", "march", "March " and "" all left July selected with no message. For a German reading opened under English, that means the calculation uses some other month and gives a different sign. That is the bug.

The file format makes this worse. Characters the file cannot hold are dropped, so the French "août" comes back as "aot", which is no month name in any language as written. When the list does not hold the name, I want the lookup to try every language's month names. It should also try the form each name takes once the writer has reduced it. The cleanest way is probably to pass each candidate through the same reduction the writer applies, not to keep a separate table of mangled names. Exact matching stays: a trailing blank, as in "March ", is not trimmed and counts as unreadable, as does an invented name like "Smarch".

Ambiguity needs a rule. "listopad" is October in Croatian and November in Czech. Under Czech the list itself holds it, so the user's own language settles it. Under English, two languages disagree and neither is the user's, so I treat it as unreadable rather than guess.

When the month really cannot be read, I do not want the existing fallback that the code suggests, keeping the current selection. It is exactly what produces a silent wrong sign. Instead, selectEntry reports whether it found an entry and ShowReading reports failure. OpenChosenReadingFile then shows a warning naming the month and the file's name. It says the reading was not calculated and tells the person to choose the month and press "Find My Vedic Ascendant". It puts focus on cboMonth and returns without a result window. The rest of the reading, such as the name, stays filled in so only the month has to be chosen. An empty month is different. It keeps today's behaviour: no message, the list keeps its selection, and the reading's month is the one shown.

Other code has to follow. randomBytesNeverCrash accepts only a fixed set of check messages. Random files can now hit the month warning, so it must also accept text starting with "The month \"". I still need to look at how the file-open path reports its other failures, so this one fits in with them.

The test has to build the input screen under a given default locale, which means calling cleanup and init after setting it. It checks that the first list entry is that locale's standalone January and starts from index 0. The file is written through WriteReadingFile so it holds the reduced form, and the locale is restored after opening. For a readable month, the test expects no message, the matching index, and CurrentReading.Month equal to the list text. The sign must come from ComputeLagnaSign for that month and differ from January's, so a silent fallback cannot pass. For an unreadable month, it expects exactly one Warning titled "Zenthari" with the exact text, no result, the screen still visible, index 0 kept, focus on the month list, and the name preserved. A separate test keeps the empty-month case.